Measuring the hero's bounding box is clumsy today. Every caller has to zero a box and keep a separate "empty" flag alive just to call `oruk::spriteBox`. Callers should instead start from a proper empty box and pass only the box and the sprite. That keeps camera and test code simple and harder to get wrong.

In the follow camera, `characterBox` declares a local `bool empty = true` and passes it with the box to `oruk::spriteBox`. `updateDeadZone` and a test's `heroBox` helper both value-initialise a `b2AABB` first. The flag exists only so the first grown bounds replace the zeroed box rather than merging with the origin. The header that declares this is `game/BodyBoxes.h`, which is being replaced by `game/BodyBox.h` with a two-argument `spriteBox`. Every include has to follow the rename.

I set the box from `oruk::emptyBox()` first, so its bounds themselves mean "nothing yet" and no flag is needed. Since `characterBox` now assigns the box itself, the `{}` in `updateDeadZone` is redundant. `aabbScale` still runs after `spriteBox`. I still need to check that it handles a box that stays empty, for example a hero with no fixtures. A test should pin down that `heroBox` matches the hero's fixture bounds exactly and has no stray expansion toward the origin.